Roster import and save still lean on a process-wide global state. The class name taken from the path of an imported file is written into a single shared object. Saving reads that name back, and so does the "pressed once" flag of the save-name box. Tests have to reset or seed that shared object by hand, and state can leak from one test, or one window, into the next. Each editor should carry its own imported class name and save-box state. Importing should write into that editor's state, and a save should read from the same place.

Right now ImportRoster takes only the list, the dialogs and the window. Once a file is chosen it stores the class name it derives from the path into Globals().ImportedClassName. SaveRoster falls back to that same global when the save box still holds the hint. PressSaveNameBox flips Globals().SaveNameBoxPressed. So import and save talk through one shared object. The tests for this file show the cost: cancelChangesNothing seeds Globals() directly, and two of the other tests check the global after the call. Nothing ties the value to one editor, and a test that forgets to reset it can pass or fail depending on what ran before it.

I'll pass the state explicitly. ImportRoster gains an EditorState& parameter and writes editor.ImportedClassName. PressSaveNameBox takes the editor too. SaveRoster reads page.editor.ImportedClassName, which means the edit page has to own or reference an EditorState. That type lives in roster/RosterEditing.h, so callers include that header instead of core/GlobalState.h. I could keep a global and only reset it per test, but that keeps the hidden coupling. Passing a reference makes the dependency visible at each call site. The ticker is moving off the globals the same way, onto a per-window Ticker object, so this fits the same direction.

The order of the behaviour must not shift. The hint is still shown first, every time. On cancel, the blank rows are swept and the name stays untouched. The name is set as soon as a path is chosen, before the file is read, so an unreadable "gone.txt" still names the class "gone". The GBK conversion of the path-derived name stays as it is.

In this test file each test builds its own EditorState and passes it in. The checks move from Globals() to editor.ImportedClassName. The cancel test pins the "kept" value on an editor it seeds itself. The class-list import tests need the same extra argument. The window-level save test can no longer poke a global. It should drive a real import through 按钮1 from a temporary folder, then press 按钮5. It should check that the save added no dialog beyond the ones the import showed, and that 3年9班.txt was replaced with the imported row. Any other callers of ImportRoster or PressSaveNameBox still need a look.